Saving an effect sample still reads the templates and the KaraokeWipe and posNo flags out of the raw text fields by their key names. The rest of the session now works from parsed conversion options, and the write path expands templates from them. Sample storing should take its values from those same options, so that a stored sample always matches what a conversion would use. The sample methods should also follow the lowerCamel naming used elsewhere.

At present StoreSample takes a ConversionSettings and reads s.text("commandLine"), s.text("commandChar"), s.isOn("KaraokeWipe") and s.isOn("posNo"). That is a second, string-keyed reading of values that the session already parses. Session gains an options() accessor, and writeScript passes options() to applyNewLinePriority and expandTemplates. So storeSample should take a const ConversionOptions& and copy o.templates.line, o.templates.character, o.templates.karaokeWipe and o.templates.noPosition into the record. The records still keep the flags as 1 or 0.

applySample stays on the mutable ConversionSettings. A click on the list writes the window's fields, and options are derived from those fields and not edited directly. Its comment should say that. The selection key "TagSample" becomes a named field constant in the settings layer, which still needs checking. I'm also renaming ApplySample, StoreSample, LoadSamples and SaveSamples to lowerCamel, and updating Session's preset hook, start-up and shut-down calls. The header include changes to the options header, which probably still brings in ConversionSettings, since applySample uses it. The tests build settings::ConversionOptions(s) from the same settings. They should pin down that a store followed by an apply round-trips all four fields and the selection, that a new name is appended while the same name updates its entry, that names compare exactly, and that an empty name or one holding "|" or a line break gives -1 with the count unchanged.